The history probabilities drift when a design has few sites. Some model families pass their expected counts through text with six decimal places before those counts are reported. When the counts are divided by the real site count, that rounding shows up as visible error in each history's probability. Probabilities should come out correct to double precision whatever number of sites the user's design has.

Today HistoryProbabilities copies the context, records c.ns in sites_, and runs the model with that real site count. Both the Sink's history callback and collect_table turn expected counts into probabilities by dividing by sites_. The trouble is that some families hand their counts back as text with six decimals. With a small ns, each count is small, so a rounding step of 1e-6 on a count of a few units is a large relative error, and dividing by ns carries it straight into the probability. I could try to get those families to report at full precision. But the rounding happens inside the families' own reporting path, and it is simpler to run the model on a very large cohort instead.

So I set c.ns and c.npresnt to 1e9 before building the ContextSlots, keep that value in a new cohort_ member, and divide by cohort_ in both places. At that size the six-decimal rounding drops below what a double can resolve. I keep sites_ as the user's real site count, because other uses of it probably still need the true value, and I should check them. A test should evaluate a small design through a family whose counts go through text, and check that the probabilities match a reference to near machine precision and sum to one.